When a run has no results, opening the water-layer mass balance graph or the sediment mass balance graph fails, and the user is told nothing about why. These windows should report what is known about the run that produced no results, as other result graphs are being made to do.

Today TMassBalanceWLGraphForm::ReadFiles returns whatever Cache().WLMB gives for wlmb.out, and TMassBalanceSedGraphForm::ReadFiles does the same with Cache().WBMBALL for wbmball.out. A false result only stops the window from opening. Nothing calls runEnd_.ReportNoResults, so the user never learns that the run ended without output. The concentration and distribution forms are getting the same treatment through a new helper on TGraphWindow, ReadOrSayWhy. It takes the read's bool, calls runEnd_.ReportNoResults(Cache(), context) when that bool is false, and passes the bool back unchanged.

I'll wrap both mass balance reads in that helper rather than writing a report call into each form. That keeps the report in one place, and every form's return value stays exactly as it was. When the read succeeds, nothing new happens. I should check how ReportNoResults behaves when the read failed because the user cancelled, since a report in that case would be unwanted noise. A test should pin down two things: a missing wlmb.out or wbmball.out produces the report and returns false, and a present file produces no report.